The C caller that checks the installed library only proves so much: it includes the header by its bare name and calls snprintf, so it can build against the source tree and needs a C99 library. It should compile as strict C89, include the header the way installed users do, and report the library's version when it passes.

This program is meant to prove the installed library is usable from plain C with nothing of the C++ run-time. Right now it includes "boardutil.h" by its bare name, which can resolve against the source tree instead of the installed header directory, and it builds the settings path with snprintf, which C89 lacks. I'll switch the include to <boardutil/boardutil.h>, matching what the other caller is getting, so only the installed layout satisfies it. For the path, strcpy plus strcat is enough: argv[1] is already rejected above 400 characters, and adding "/board.conf" still has to fit the path buffer, which I should confirm.

On success I'll print "boardutil " BOARDUTIL_VERSION " works from C", which relies on that macro being a string literal in the installed header; that is worth checking. The test should build this file with the C compiler in strict C89 mode against the installed prefix only, then confirm it exits 0 and prints the version line.